A tilt sweep with multiple threads spreads its work poorly. When there are fewer tilts than cores, or the tilts finish unevenly, cores sit idle while one picture is still being traced. I want the rows of all the tilts in a sweep to be shared out across the cores. The published figures must stay exactly the same as before. Every tilt's brightness must equal what a single-threaded render of that tilt alone gives, and a picture must not depend on the order its rows were traced in. Otherwise results would vary with thread count and scheduling.

Right now a face-up picture is traced from the first row to the last. At larger sizes the tracer seems to guess each pixel's exit path from the rows already traced. The test at size 256 notes the size is "large enough for the exits to be guessed from the rows before". That guess makes a row's result depend, at least in the bits, on what came before it. It is harmless for one thread going top to bottom. It stops being harmless once rows are handed out in an order the scheduler picks. `sweepTilts` already promises the same points on any number of threads, and the existing test checks this. But the parallelism probably only splits per tilt or per picture, so a sweep of three tilts can't keep more than three cores busy.

My plan is to cut each picture into fixed bands of rows. Each band starts its guessing from scratch and never looks at rows outside itself. Bands then become independent units of work that any core can take, from any tilt, in any order. Whatever is accumulated per band gets combined at the end in a fixed order. I prefer this to simply running more tilts at once, which doesn't help a short sweep. I also prefer it to turning the guessing off, which would throw away its speed. A band size that follows the thread count would break the promise that results don't depend on threads, so the band height has to be a constant.

Edge cases: the last band can be shorter than the others when the size isn't a multiple of the band height, so its end has to be clamped to the image size. Cancellation still has to leave an incomplete sweep with no points. The one-tilt render path must produce the same picture as the banded path. That means the plain render should probably go through the same banded tracing, so that "alone" and "in a sweep" are literally the same computation. The brightness totals need care, because floating-point sums depend on order. Per-band partial sums combined in band order would keep them exact.

The test should trace one picture band by band from the bottom up and compare every image plane and the iso and scene brightness totals with an ordinary render, with exact equality, not a tolerance. It should also check that the picture has inside pixels, so the comparison isn't vacuous. Then it should run a two-thread sweep over several tilts, whose bands interleave, and check each point exactly against a one-thread render of that tilt by itself.